The machine's input handlers that pause mid-way, for reel animation, counting, the race or the gamble card, do not reliably run one at a time. A click, key or timer tick that arrives during such a pause can start its own work inside the handler already running. The Gate tests deliberately queue clicks into those pauses: into the last free spin, while the lost card is on view, or as a second card bet. Every player or window input should take its turn on one machine loop, and the Gate tests should keep passing unchanged in what they expect.

Today each handler the Gate tests drive is a plain member call. The tests call StartSpin, PaylinesDown, KeyPress, TakeWin, DoublebuttonDown, BetColour, AutoplayOffDown and ViewpaylinesClick directly, and some of them post further calls through rig.ui.Post so that they land while an earlier handler is paused. The pauses behave as pending-events points, and a posted input can then run inside the handler that is still paused. The gating logic tries to guard against that, but the ordering depends on how the pause is implemented rather than on an explicit rule.

I am turning the handlers that may suspend into Task-returning coroutines that run on the loop the UI exposes. Machine::Fire hands a Task, or a plain std::function, to that loop: it runs at once if nothing else is running, and otherwise at the loop's next pending-events point. On the window side the per-timer QTimers give way to one precise single-shot wake timer driving the loop, and the timer ticks (OnTimer) become tasks too. The alternative the code already suggests, keeping void handlers and adding more re-entrancy flags, would only pile more guards onto the existing problem. A single loop makes the order explicit instead.

This test file therefore has to change. Every call whose return type becomes Task is wrapped in rig.machine.Fire(...). A coroutine that is called but not fired probably never runs, so leaving any call bare would quietly drop that input. That includes the calls inside Post lambdas, such as the PaylinesDown(5) queued into spin 11, the BetColour(false) queued behind the first card bet, and the spinOnceLost chain. It also includes the route lambda for "paylines", where ViewpaylinesClick is fired but Btnreturn2gameClick stays a direct call. The handlers that remain void are still called directly: BetperlineDown, Btnreturn2gameClick, MnuviewpaytableClick, BtnunloadpaysClick, CancelbetClick and OpenSideMenu. The Monkey test and the window need the same treatment, and I should check every other caller of these handlers.

One edge case matters a lot. Because Fire runs a task immediately when the loop is idle, the synchronous expectations that follow a fired call should still hold. Examples are EXPECT_EQ(p.bank, held) straight after TakeWin, and the menupic check right after StartSpin in TheMenuClosesWhenARaceBeginsAndStaysShut. A call fired while another task runs is deferred instead, and that is exactly what ASecondCardBetWaitsForTheFirst and AClickQueuedIntoTheLastFreeSpinStartsNoSpinOfItsOwn rely on. Direct void calls such as BetperlineDown posted during a race still run as posted, so TheBetCannotChangeUnderASpinOrARace still exercises the machine's own refusal, not the loop's queueing.

The tests should pin down behaviour, not mechanism, so their expectations stay as they are. After a free-spin series, games is 1 and the wager is 25. The jackpot bank reads 100 * 25 from the bet the race began with. A lost gamble costs 250 and starts no spin. The second card bet leaves gamblecount at 1 with 500 at risk. The next series after a race counts in red, and spinsleft is empty while the race runs. If any of these shift, the new loop has changed the order of inputs and not only how they are dispatched.

I also need to confirm that PlaySeries' RunUntil with its long bound still completes now that StartSpin is fired rather than called. I should check that rig.random.queue.clear at the end of each test still leaves no stray draws behind a task that has not finished yet.